The quick-key labels on the palettes don't match the keys. When "enable special keys" is switched on, the Special Symbols palette labels its buttons from a fixed list kept in the main window, and that list has drifted: the "d" label sits on a button that "d" does not insert, when it belongs on the V button. Switching on the Dynamic Marks quick keys labels nothing at all. Each palette's labels should show the keys that actually act on its buttons, so users can learn the shortcuts from the palette itself.

Today mitEnableSpKeyClick calls a local helper, ShowSpecialKeyHints, that hardcodes tag-to-key pairs. If any West row exists in the score (HasWestRowInRange over all rows), it labels tags 124 to 128 with "1" to "5". Otherwise it labels 18, 19, 24, 35 and 36 with "2", "3", "4", "l" and "w". In both cases it adds "a" to "d" on tags 130 to 133. It clears every button's hint, then sets only the matches. mitEnableDynKeyClick is empty, with a comment saying the Dynamic Marks palette has no buttons for the mark keys. The real problem is that the main window keeps its own copy of the key map. It has already drifted: "d" should land on btnV, tag 8, not on tag 133.

Rather than patch the table here, I'll have the palette own its labels. Both menu handlers cast the palette to TfrmPalette and ask it to show or hide its hints, so the Special and Dynamic Marks palettes use the same path. That means including frmTQPalettes.h and making sure TfrmPalette provides a ShowKeyHints that takes the checked state. The qobject_cast returns null if the palette hasn't been created or isn't that type, so the handler does nothing instead of crashing. The palette side still needs a look. It has to keep the West-row switch, which means it needs some way to ask about the current score. It also has to clear stale labels when hints are turned off. I still need to confirm which Dynamic Marks buttons the mark keys really hit.

The test should pin down that tags 124 and 128 show "1" and "5" when a West row is present, that btnV (tag 8) shows "d", and that tag 35 gets no label. I'd add a matching check for the Dynamic Marks palette once its labels exist.